Texture names containing accented or other non-ASCII characters come out of the model export with those characters replaced, because their Latin-1 bytes are not valid UTF-8. Every texture name should reach the exported document intact, so that users can read and match names.

DocumentText writes the document as UTF-8 and replaces any byte sequence that is not valid UTF-8. Texture names are probably stored as raw Latin-1 bytes and passed straight into the document by ModelDocument, and likely by MaterialDocument too. So a name with a byte above 0x7F, such as an accented letter, gets a replacement character and loses information. Replacement is right as a last resort, but it should not hit names whose encoding we already know. The better fix is to convert each texture name from Latin-1 to UTF-8 where the document is built. Every Latin-1 byte maps to exactly one code point, so the conversion cannot fail and nothing is lost.

After that, the only text that can still hold invalid bytes is the file name the caller passes in, which may use another encoding. I want the comments on ModelDocument and DocumentText to state both facts. MaterialDocument probably needs the same conversion, and I need to check that. A test should export a texture name containing bytes in 0x80–0xFF and check that the output has the matching two-byte UTF-8 sequences. It should also confirm that plain ASCII names are unchanged and that a non-UTF-8 file name is still replaced.